Setting Min or Max on the progress bar currently drags Position into the new range, so a bar loaded at 100 of 100 and then driven with Max 20 loses its position. A new range should leave Position alone, with the bar showing past full, clipped, until a position is set.

Today SetMin and SetMax each store the value, recompute FPercentStep and, before invalidating, clamp FPosition to the new bound. A shrinking range therefore rewrites the position as a side effect. A later widening cannot restore it: the old test shows Max going back to 200 with the position stuck at 20. Property order also starts to matter. I want the range setters to touch only the range and the percent step. SetPosition already clamps, so it stays the one place where the position is clamped; setting 21 against Max 20 still yields 20. I am not moving the clamp into painting either, because GetPosition should report what was set.

The edge case is Position above Max, or probably below Min. The fill should draw in the level-3 colours and stop at the bar's edge rather than overrun it. I still need to check that the paint code clips when the fraction exceeds one. Tests should pin that Position stays 100 after SetMax(50) or SetMax(20), and that SetMin(30) leaves 20. Pixel checks should show fill just inside the right edge and the background beyond it.